On Linux a file name can hold bytes that are not valid UTF-8, such as Latin-1 names that old archives bring along. Today such files can be listed, but they cannot be opened again from the queue or recorded correctly in the list file. Their conversion to and from wxString loses or mangles them. Any name the disk gives us should reach its file again, byte for byte.

In FileSys, OpenNextQueued builds the wxString for each queued Utf8String with wxString::FromUTF8. For bytes like "caf\xE9" that conversion fails, the name comes back empty or wrong, and FileExists rejects it, so the file is silently skipped. AddToListFile has the same flaw in the other direction. It takes name.utf8_str() both for the lowercase key it searches with and for the line it writes, and a wxString holding undecodable bytes does not give the original bytes back. The cause is that the native name is assumed to be UTF-8. I am moving both directions to a shared pair of helpers, NativeNameToWx and NativeNameBytes, that round-trip arbitrary bytes. The same fix goes into the disk file system's Native and MakeDirs, into Win32DiskFile's open, and into the index's Utf8Of, so every boundary agrees. In AddToListFile I compute the bytes once and use them for both the key and the written line, so the lookup and the record cannot diverge.

A test should create files and a directory whose names hold bytes like \xFF and \xFE. It should check that listing returns the raw bytes and that queued files open with the right contents and report their original names. FileExists, GetFileSize, MakeDirs and Rename should each work on such names.